When a card's report descriptor declares a consumer-control (media keys) collection before its vendor collection, the host sees two interfaces on one node. Selection has to pick the vendor one, the second, so that cards laid out this way can still be selected and talked to.

The selection tests so far attach cards whose descriptor holds a single top-level collection, so the card's interface is always the node's own path. A real card can also declare a media-key collection ahead of its vendor collection. Each top-level collection then appears as its own interface, with "&col01" and "&col02" added to the node's path. Selection has to skip the consumer-control interface and settle on the vendor one. The simulated layout gains a consumerControlFirst switch for this, and the search and descriptor tests cover parsing and opening each collection.

At the selection level I want one end-to-end test. It attaches a card with consumerControlFirst set and calls select("2700", "ABCD", "KEYS"). It then checks that m_deviceSelected is 1 and that the chosen devicePath ends in "&col02". I also want the debug output to report index 1 and the vendor usage page 0xFF00 with usage 0x1. The text checks pin down that the capability logging describes the vendor collection and not the media keys.